Several parts of the table code each spell out their own list of which game kinds belong together: the games dealt in rows, the games whose face-down tableau cards get turned over, the pair games, the selection games and the discard games. These copies can drift, and a new kind has to be added in many places. I want each grouping defined once and used everywhere, with no change in how any game plays.

In SelectionPress the row check lists MonteCarlo, Decade, MatchingEnds, RoyalMarriage and SlyFox inline. Only when a kind is not in that group does a press on "Mazzo" return false. Further down, a press on a face-down tableau card of TurnedPairs or TurnedElevens is handled as a turn-over, again by its own inline test. The same TurnedPairs/TurnedElevens pair also appears in ClickSelectionCard and in PlayToPile's fromTableau flag, and the three copies must agree. I want to replace the inline tests with the shared predicates from core/game_kinds.h.

MonteCarlo stays explicit beside the row predicate. The shared row family probably does not include it, and I don't want to widen that family just for this caller. So the row predicate must cover exactly Decade, MatchingEnds, RoyalMarriage and SlyFox. The turn-over predicate must cover exactly TurnedPairs and TurnedElevens. Otherwise the early return on "Mazzo" or the turn-over branch changes quietly.

A test should run through every GameKind and check two things. First, that a press on "Mazzo" returns false only for the non-row kinds. Second, that a face-down top card is turned over only for the two turned kinds.